The folder picker and the import window's file picker act on keys typed before they appear. An Enter meant for the window underneath can confirm the dialog the instant it opens, so a folder or file gets picked unread. The message boxes already ignore keys typed ahead like this. Both pickers should do the same, so nothing is chosen before the user has seen the dialog.

Right now browseForFolder calls QFileDialog::getExistingDirectory, and the import window's chooser_ lambda calls QFileDialog::getOpenFileName. Those static helpers may open the desktop's native dialog, and I can't put an event filter on that, so a key typed ahead goes straight in. The guard that used to live inside the message box code is being moved into a shared KeyGuard with an execGuarded entry point, so dialogs we construct ourselves can use it. That means building a QFileDialog myself in both pickers. For the folder picker that is fileMode Directory with ShowDirsOnly. For the file picker it is ExistingFile. Both need DontUseNativeDialog, because only the toolkit's widget tree can be watched. The cost is losing the native look, which I accept for these two pickers.

The contracts have to stay as they are. browseForFolder still returns startFolder on cancel, sets `chosen`, and converts from native separators. I'm adding browseForFile, which returns std::nullopt when the dialog isn't accepted or the selection is empty. The import window then calls it instead of keeping its own QFileDialog code and include, and the header comment and the optional include change with it. One edge case: accepting with an empty selection must still count as a cancel. A test should check that an Enter pressed during the guard window doesn't accept either picker, and that a fresh press after it does.